The test support header for the database tests still includes everything from the old "core" folder. It also refers to the connection settings through mMain: mMain::ConnectionSettings and mMain::ConnectionString. The project's headers have been split into separate folders, so the database code, writelock and mMain no longer sit under "core". The connection settings and the current connection string now belong to the db namespace. The test helpers need to follow this so the tests and benchmarks build again against the new layout, without any change in how they behave.

Today the header that declares TestDatabase, PostgresServer and the per-engine helpers includes core/database.h, core/writelock.h and core/mMain.h. Its settings(), unreachable() and PostgresServer() return mMain::ConnectionSettings. The doc comment says mMain::ConnectionString points at the test database while the object lives. Those headers have moved: database and writelock go to the database folder and mMain to values. The settings type and the global connection string now live in db. So the old paths and the old qualified names no longer resolve.

I am only renaming here. The include paths change to database/... and values/mMain.h. Every mMain::ConnectionSettings becomes db::ConnectionSettings: the member, the accessor, unreachable() and the optional from PostgresServer(). I fix the comment too, so it names db::ConnectionString. I keep values/mMain.h because other mMain things are still used by the helpers, such as FilePath, DataVersion and AccessLevel, and those have not moved. I considered adding an alias under mMain, but that would leave two names for the same thing, so I update the callers instead.

The matching source file and the worker, benchmark and player-list test files have to change the same way. That covers their includes (dialogs, banking, settings, screens and others now in their new folders), the WorkerArguments signature, and each assignment to the connection string. No behaviour should change. The existing tests are the check: they must build and still pass on SQLite and, with KIVOR_TEST_PG set, on PostgreSQL.